The surface pass of the trapped-volume voxelizer is slow on large scanned meshes at high resolution. The set-up shuffles the triangles. Even when the pass is taken slab by slab, it still reads each triangle's corners in that shuffled order, so vertex reads land all over the vertex array. It also works out each triangle's voxel range from scratch, corner by corner. I want the box-scan part of this pass to run noticeably faster. The set of marked voxels must stay exactly the same, parts that need the flood path must behave as they do now, and the set-up's peak memory must not grow.

Today voxelizeSurface asks surfaceVisitOrder for an order. That function walks every stored triangle and calls triangleVoxelRange to get its voxel range. If any triangle takes the flood path, it returns an empty order. Otherwise it counting-sorts the triangles by their lowest x voxel. The parallel loop then calls voxelizeTriangle on each position, and that function reads the corners again, recomputes the range and runs the box scan. The write side is already grouped by slab. The read side is not: the faces array is in shuffled order, so neighbouring entries point at unrelated vertices, and both the ordering pass and the scan pay a cache miss on nearly every corner. On top of that, every triangle converts its lowest and highest coordinate into voxel coordinates on every axis, so a vertex shared by several triangles is converted many times.

The box scan's marks are a set, so the order of the triangles does not matter to them. I can take the triangles in the mesh's own order, where consecutive triangles share vertices. buildGrid will keep a shuffledFrom table that follows every swap of the shuffle. From it, meshOrderCorners rebuilds the corner indices in mesh order. That copy lives only for the pass, so it does not sit next to the grid and raise the set-up's peak memory. The slab sort then runs over mesh-order positions, so within a slab the triangles keep their mesh order and their reads stay close together.

For the ranges I rely on voxelCoordOnAxis never decreasing as its input grows. It is a subtraction, an addition, a product and a quotient by positive constants, each rounded monotonically, followed by a floor. Because of that, the voxel of a triangle's lowest coordinate is the lowest of its corners' voxels, and the same holds for the highest. So vertexVoxels can compute every vertex's voxel coordinates once, in parallel, and cornerRange can take the minimum and maximum over three entries. This makes the ranges exactly equal to what triangleVoxelRange gives, not just close. That matters because takesFloodPath decides from those ranges, and the marks depend on them too.

I do not want to re-sort the flood path. A flood depends on the order, since it passes through voxels that other triangles set before it. So when any triangle floods, the order stays empty and the loop falls back to voxelizeTriangle over the stored order, exactly as it does now. To share the scan itself I will move the body of the box scan into scanTriangleBox. voxelizeTriangle calls it after its flood check, and a new voxelizeMeshTriangle calls it after converting the three vertices to floats. That conversion must produce the same float points voxelizeTriangle builds from its corners, and I still need to check that it does. One cost remains: the per-vertex voxels and mesh-order corners are built even when the part then falls back to the flood path.

Elsewhere, the header needs the VertexVoxels alias (and therefore <array>), the new declarations and the shuffledFrom member. buildGrid must initialise shuffledFrom to the identity before the shuffle and swap it in step with faceArray. The loop's lambda now captures by reference so it can reach the corners and voxels.

Tests should check that a mesh with no flooded triangle gives a bit-for-bit identical occupancy to the stored-order path. They should also check that for every triangle, the range cornerRange gives equals the range triangleVoxelRange gives, including vertices exactly on voxel boundaries and at the grid's edges, and degenerate triangles. A mesh that needs the flood path should still match its current result. Finally, shuffledFrom should hold a permutation that maps each stored face back to its mesh index.